When this fuzz target finds a crashing input, all we get is a bare abort. Nothing says which check tripped, how the file was laid out, which heads were damaged, or which records each opening found. To understand a crash, someone has to rebuild all of that by hand in a debugger. I want an opt-in mode, turned on with an environment variable when replaying a single input, that prints the layout and what each opening read, and names the check that failed. A normal fuzzing run should behave and perform exactly as it does now.

At present the target builds a file from pieces: the header, live records, free spans, some with damaged heads or forged bytes. It writes the file, opens it once and collects the records with recordsOf, then checks each found record against the written map. The check allows for forged records that afterUnknownFrame or fullRunWritten account for. In the lengths-only case it also checks that every written record survived and that its head is whole again on disk. Then it reopens the file and requires the same set of records with no damage reported. Every check ends in a plain std::abort, and the only hint is a source comment next to it. When a crash comes in, the comment is not in the output, and the layout that caused it only exists inside the process.

My plan is a file-level flag, read once from the environment variable HRV_FUZZ_EXPLAIN, and a [[noreturn]] fail(why) helper that writes a "FAIL:" line to stderr when the flag is set and then aborts. Each abort site gets the text of its old comment as the message. Two sites had no comment, so I give them messages: the failed read of the written file and the failed second Open. Aborting is unchanged, so libFuzzer still sees the crash the same way. Reading the variable once into a const bool keeps the cost in the hot path to a single branch per check. I could have written messages unconditionally or used a compile-time switch, but unconditional output would flood stderr during fuzzing, and a compile-time switch would need a rebuild just to replay an input.

For the layout I print one line per piece, in pieces order. Each line shows the start and end offsets, whether the piece is a span, a live record or free space, its code, and a DAMAGED mark if its head was damaged. It also shows the length and code actually found on disk at that offset (the first 8 bytes of the file there), the forged bytes if there are any, and up to 48 bytes of the piece with non-printable characters shown as dots. Showing the on-disk head next to the intended code is the main point, because damaged lengths cause most of the confusing failures. Before that I print the header extent, taken from the first piece's position, and the file size.

There are a few edge cases. A piece near the end of the file can leave mid() with fewer than 8 bytes, so I check for exactly 8 before decoding the length with qFromLittleEndian and print -1 and an empty code otherwise. The forged text is built as a temporary QByteArray and its constData() is passed into the same fprintf, which is fine because the temporary lives until the end of the full expression. The offsets are qint64, so I cast to long long for %lld. Piece sizes go through the same cast.

I also print what each opening found: position and code for each record, in set order. I print the first opening right after doc->Close(), before the per-record checks, so a failure there still shows it. For the second opening I print its records before the comparison. That means calling recordsOf an extra time when the flag is on. It is probably harmless because the comparison calls it again anyway, but I should check that it does not change state or damageTold.

As a test, replaying a known crashing input with the variable set should print the layout, each opening's records, and the FAIL line with the expected reason. Without the variable, output and behaviour should be identical to today, including abort on the same inputs.